The stats screen adds "&showMore=showMore" and "&rand=…" to page addresses by plain string appending. When an address has no query yet, such as a bare site root, these land in the path, and the site never reads them. The base address of a page also carries showMore twice when the tab sits under More. Both parameters should always end up in the query, exactly once each, with the path and the other parameters kept as they are. Then pages under More reliably offer the way back to the More list.

Today `withShowMore` strips every literal "&showMore=showMore" substring from the URL and, when `underMore` is set, appends that same substring. This only works when the URL already has a "?". For a root like a host with "/" or with no path at all, the result is a path ending in "&showMore=showMore", with no query. `showPage` then builds the base address by appending "&rand=" and a random number to `_url`, plus another `showMoreParameter` when under More. Because `_url` has just been given showMore, the base address carries it twice, and rand inherits the same missing-"?" problem.

I want to stop editing the URL as text and treat showMore and rand as query parameters. The URL builder from helpers can parse the address, set or clear a key in its query, and produce the string again, adding "?" when needed. `withShowMore` becomes "set showMore to showMore, or to nothing". I will pull the base address out into a static `pageBaseAddress(url, randomNumber)` that only sets rand, since `_url` already holds showMore. Being static, it can be tested without a random source. A regex or a "?"-versus-"&" check would patch the first symptom but would still miss duplicates and would not handle parameters in other positions. I still need to check how the builder encodes values and orders parameters. The header comments need updating to say "query parameter".

The test should go through several addresses: a root with "/", a host with no path, a plain query, several parameters, and a query that already holds showMore twice. For each one, under More and in the bar, it should check that the path is unchanged and that the query holds exactly the expected parameters. It should check that calling `withShowMore` again leaves the address as it is. It should also check that `pageBaseAddress` adds only rand.